The updater keeps its download in the shared temporary folder, where other users can write. It should keep it in the user's own cache folder instead, and the tests should keep following the folder wherever it is.

The list fetch must also stay within its limit when a server sends endless header lines, not only an endless body. Today only an endless body is covered. Such a server should lead to nothing being offered, the same as a gigabyte list.

The update flow should also stop asking callers for a network manager, so the updater's main and the tests no longer create one.

In this test, `遗留下载目录` counts leftover "vettora-update-*" folders in `QDir::tempPath()`. `initTestCase` points TMPDIR, TMP and TEMP at the test's own temporary directory so those leftovers land somewhere private. `更新流程` is built with a `QNetworkAccessManager` that the test creates. I am moving the download folder to the user's cache: `下载目录` gets a parent from `QStandardPaths::GenericCacheLocation`, created with `mkpath`, and a static `下载目录::所在()` that returns it. The other implementation of `所在()` probably belongs to another platform, and it returns `QDir::tempPath()`. The test should ask `所在()` instead of hard-coding the temp path, so it counts in the right place on each platform. On Linux the cache location follows XDG_CACHE_HOME, so I add that to the variables redirected into `m_临时`. Otherwise the test would create and clean folders in the real user cache.

The flow switches from `受限下载` over a shared manager to `受限请求`, which owns its own transport and takes the method, the URL, the limits, a per-block sink, a progress callback and a completion callback. The constructor loses its network parameter, so this test, and the updater's main, drop their `QNetworkAccessManager`. The list is now gathered into a `QByteArray`. The SHA-256 digest is computed in the flow by `摘要SHA256` as each block is written to the file, rather than handed back by the fetcher. A block that fails to write ends the request because the sink returns false.

Because the header reading probably now happens in `受限请求`, the header section needs its own test. The test server gains a `无尽头` mode. It answers with a status line and then an endless stream of "X-Pad:" header lines, a block whenever the last has gone, up to a gigabyte, and never ends the header section. The new data row "a head of a gigabyte" expects nothing to be offered. Like the endless-body row, the row should pin that the flow ends with no offer within the test's timeout and leaves no download folder behind.